The brindle-ecusim fault switches can only be set from command-line options, so a running simulator cannot be made to misbehave part-way through a session. I want a runtime "fault" command, such as "fault nack-writes 2", that sets the same faults the options do. Values must be checked against the same bounds, and a malformed value must be refused rather than guessed at, so tests can inject faults at exactly the moment they need.

The virtual ECU already exposes its fault switches: CorruptCrc, WrongSeq, DropReplies, NackBlock, NackWrites, SetNoEraseAnswer, SetBabble and the unplug-on trigger. The simulator's runtime command loop handles things like "plug" and answers anything else with "error unknown command: …". Faults can probably only be reached through options like --nack-block and --babble. I don't want a second, hand-written parser for the command side that drifts from the option side. So I'll describe each fault once, with its name, its kind of argument (count, block number, on/off switch, or free text) and its bounds, and have both the option parser and the "fault" command read from that one description. The unit tests in the faults suite pin the table itself: counts accept 0 up to 1<<30 and reject negatives and trailing junk, nack-block accepts -1 to 511, switches take only "on"/"off", unplug-on keeps its text, an empty value or an unknown fault name is refused, and an option switch with no value means on.

At the PTY level I only need to show the wiring. "fault nack-writes 2 " with a trailing blank is accepted and echoed back trimmed as "ok fault nack-writes 2". "fault crc many" gets the existing unknown-command error with the whole line. The help test that checks a hard-coded list of options goes, since the option list will probably come from the shared table.